The special-settings form exposes its entire generated UI base publicly, so any caller can reach every generated member of that base. Only the form's specified controls, under their own names, should stay publicly reachable, and the rest of the base should become private. The settings table that loads and saves the check boxes must keep working afterwards. That means the same ini sections and keys, the same defaults, and the same file order, since that order settles the mutually exclusive pairs. Outside code that already uses the named controls should keep compiling unchanged.

Today kOptions is a file-scope table of section, key, default and a pointer to member, `QCheckBox* TfrmConfigEspec::*`, formed as `&TfrmConfigEspec::chk1` and so on. SettingsLoad and SettingsSave walk the table in order and apply `this->*option.Control` to read or write each box through FIni. That works only because Ui::TfrmConfigEspec is a public base.

Once the base is private and the controls come back into the public section through using-declarations, this table probably stops compiling. `&TfrmConfigEspec::chk1` still names a member of the Ui base, so its type is a pointer to member of Ui::TfrmConfigEspec. Storing it in a `TfrmConfigEspec::*` field needs a base-to-derived member-pointer conversion, and that needs an accessible base. The table sits at namespace scope, outside the class, where the private base is not accessible. I could make the table a static member or declare it a friend, or store small accessor lambdas. Each of those drags class internals into what is now a plain, ordered data table.

Instead I will key each entry by the check box's objectName and look it up with `findChild<QCheckBox*>` at load and save time. The table stays plain data, the file order is untouched, and nothing depends on base accessibility. This relies on the generated setup code giving each widget an objectName equal to its member name, which is probably the case but worth confirming in the form file. findChild searches recursively by default, so boxes nested inside the group boxes are still found. The risk is a typo or a later rename: findChild then returns null and the chained setChecked or isChecked dereferences it. A debug assertion on the lookup would be cheap. If two children ever shared a name, the first one found would silently win.

The header has to change along with this: switch to private inheritance and add using-declarations for btn1, btnAceitar, the chk boxes, the group boxes, lbl1 and seUltimos. Other code that touched other generated members through the form would break and still needs a look. A test should load an ini with each key set and unset, and check every box's state, including the defaults when keys are missing. It should check that the exclusive pairs from PairBind settle the same way as before, and that a save writes back the same sections, keys and the ConcursosUltimosValue integer.